The star-count messages in the program log undercount. When the star search keeps only a limited subset of the stars it detects, both the "Star search found N stars" trace and the Pick Star "one of N stars" note report the kept count instead of how many stars were actually found. Both lines should report the true detected count.

Right now FindEnded logs result.field.stars.size(), and the Pick Star callback logs field.stars.size(). The stars vector probably holds only a trimmed subset, since the field also carries a separate found count. That makes the log say fewer stars than were detected. The fix is to use the found count in both messages. I take std::max(found, stars.size()) instead of found alone, because found may be left at zero on a path that fills stars without setting it. Taking the max means the number never drops below what is actually held. Both operands need the same type for std::max to compile, so I should check that found is declared as std::size_t, or cast it.

Nothing else in these paths changes: the cancel branch, the timing in ms, and the done callbacks all stay as they are. It is still worth confirming that the search code sets found before it trims stars. A test should pin down that when found is larger than stars.size() the log text contains found, and that when found is zero it falls back to stars.size().